Scanning has two rough edges. Naming a FIFO, a device or some other non-regular file as a pattern file makes pattern loading hang or read without end, because only directories are turned away. A scan of a live or long input cannot be stopped cleanly. When a stop is requested, the scan should end where it is. It should still report the candidates already pending, should not fail if the read in progress was cut short, and should mark the result as stopped rather than as finished.

LoadPattern stats the file and rejects only a directory. A FIFO or a character device passes that check and goes straight to the library's loader, which would block or keep reading. Patterns are always regular files, so I'll add an S_ISREG test after the directory check and keep the more specific directory message first. The new message should say the file is not a regular file.

Scanner::Scan loops on input.Read until it returns 0, then calls Finish and returns the result. It has no way out partway through. options_.stop is an optional predicate, and I'll check it at the top of each block so a stop ends the loop between reads. The read itself can also be interrupted by a signal and throw Error. If the stop predicate holds at that point, I treat the exception as end of input. Otherwise I rethrow, so real read errors still surface. I'd rather ask the same predicate than sort errors by their text.

After the loop, a stop before any sample arrives should not raise the "holds no audio samples" error. Instead the scan returns an empty ScanResult with stopped set. With samples in hand, Finish still runs so pending candidates are emitted, the corrupt-frame warning stays, and the result carries the stopped flag. ScanResult needs that bool, and callers such as RunScan probably need a look so they report a stopped scan and pick an exit status for it. Tests should cover four things: a FIFO given as a pattern is refused at once; a stop set before reading gives an empty stopped result with no error; a stop mid-stream still flushes a pending detection; and an Error thrown without a stop still propagates.